When a receive that replaces an existing file fails part-way (line drop, user cancel, full disk), the old file should survive untouched, with its time. What arrived should stay in a partial file so crash recovery can resume. A sender asking the receiver to run a command should be refused, never obeyed, so the session ends promptly.

ExchangeInit has no case for frame type 18, so a sender's ZCOMMAND probably falls through as an unknown header. I add the ZCOMMAND constant. On a clean ZCRCW data subpacket, a new RefuseCommand answers ZCOMPL with a non-zero status so the sender gives up and sends ZFIN. It retries a few times, then ends regardless. A bad subpacket gets a ZNAK and the loop continues. The command is never executed.

For replacements, the receive path now closes through CloseReceived(complete) instead of a bare Close. A write failure there becomes TE_WRITE_FAILED. The receive probably writes beside the old file under a partial name. I also need a PartialSize(name) helper returning -1 when nothing is left, so recovery finds the earlier bytes. systemError_ now resets before NextFile, and partialName_ is cleared per file. Tests should cover each replacing option with each failure. They should check that the old bytes and time are intact, the partial file is a non-empty prefix, and a clobbering rerun resumes from it.